When the quote server sends a commodity's code in a different letter case from the trading code (for example "ag" for the trading code "AG"), the refresh that copies quote prices into the trade store does not record that commodity's latest price. The price should be stored under the trading code whatever case the quote uses, so trading screens see live prices.

On each refresh tick, setMarketInfoFromHangQingServer copies quote prices into the store read through PXJYData().zuiXinYiKouJia(). The lookup from quote code to trading code probably uses an exact string comparison. A trading code of "AG" then never matches a quote for "ag", and no entry is written for that commodity. Readers of the store look it up by the trading code, so they find nothing.

I want the match to ignore letter case, while the key in the store stays the trading code's own spelling. One option is to store whatever the quote sends, or to lowercase every key. Both would break callers that use at("AG"). I still need to check whether other places pair quote codes with trading codes the same way and would benefit from the same comparison. The test adds commodity "AG" and a quote for "ag" with a newest price of 101, then runs the refresh. It asserts that the store holds exactly one entry under "AG" and that its commodityNewPrice is 101.